Several help pages each wire up their own "weiter --->" link to a separate click handler that shows the next page of the topic and unloads the current one. This is the same code copied on every page. The next-page link should behave identically everywhere and be defined once. Adding or renumbering a page should then be a one-line change and not a fresh copy of the handler.

In BuildForm9 the next link is built with page.link("Label9", Q(kNextLink), 5160, 6420, 1800, 285). It is connected to Form9_Label9_Click, which calls showPage(14) and then unloadPage(9). Form14 and form7 hold near-identical copies that differ only in name, position, target page and own page number. The order of the calls matters: the next page becomes current before the own page is unloaded, so HelpPageId and the frame caption end up naming the next page. Copying the handler around risks getting that order or the own number wrong.

I am moving the shared part into the page builders as a NextLink helper that takes the page, the object name, the target number and the position. The fixed 1800 by 285 size stays in the helper. The own number comes from page.number() and is captured at connect time, so Form9 no longer hardcodes 9. Once that is done, Form9 no longer needs the click_label and help_navigation includes. A test should click Label9 and check that page 14 is shown, page 9 is gone, and HelpPageId ends as 14.